A back end whose queued work may still read a resource's memory is warned only before a texture is written. It gets no warning when a buffer is locked for writing, or when a buffer or texture is destroyed and its memory freed. Queued draws can then read changed or freed data. Every such write or free should be announced first.

Today Texture::lock and Texture::copyPixelsFrom each call backend()->beforeTextureWrite on the texture before touching texels_. Buffer::lock hands out a pointer into the buffer's bytes with no notice at all. Nothing is called when either object is destroyed. A deferred CPU back end can therefore still be reading a vertex or index buffer while the application overwrites it, or reading a resource after its storage is gone. I want one hook that covers both kinds of resource and both kinds of change, so the back end learns of it before the memory changes.

I'll put a protected beforeChange() on ResourceBase that forwards to a renamed backend hook, beforeResourceChange(const ResourceBase&). Buffer::lock calls it after argument validation, so a rejected lock does not stall the back end. The two texture paths switch to the same helper. The destructors of Buffer and Texture call it too, while their own members still exist. Calling it from ~ResourceBase instead would come too late, because the derived storage would already be destroyed. Any back end that overrode beforeTextureWrite probably needs porting to the new signature, which still needs a check. A test should lock, or release, a buffer still referenced by queued draws and confirm the draws see the old contents.